Pressing OK on a form can change values the user never touched. The trouble comes from a field whose displayed text is not a faithful copy of its variable. That happens with a text that has leading or trailing blanks, with bytes that are not UTF-8, with a number shown only in part, and with a value whose text starts with a sign that a relative field reads as a subtraction. An untouched field must leave its variable exactly as it was. A character literal must only be shown when reading it back gives the same value. An editable list's variable must be sized as text, not as an index.

Today `text_to_value` always parses whatever the widget holds. For text kinds it may trim the text (`trims_text`). It always goes through `toUtf8`, so invalid bytes that became replacement characters in the QString are written back changed. For number kinds the displayed form may show only part of the value, such as the low 32 bits of 's'. A relative field treats a leading sign as arithmetic on the current value. Any of these turns "OK with no edits" into a silent change. `literal_of` has a smaller form of the same fault: it checks the round trip on the raw `buf`, not on what the field will actually hold after `QString::fromUtf8`. So a value with a non-UTF-8 byte shows a literal that cannot be read back.

I would rather not make each parser lossless. The simpler rule is this: if the text equals the variable's own text form, return true and touch nothing. For non-text kinds I compare against `kind.to_text(value, radix)`. Text kinds keep their bytes in a caller buffer of `size` bytes, so I read only up to a NUL found by `memchr` within that size. If there is no terminator, or the size is 0, the text is not treated as the variable's own and parsing goes on as before. A kind without `to_text` never matches. For `literal_of`, I build the QString first and round-trip its UTF-8 bytes. Anything that does not survive falls back to `0x` plus hex.

Separately, `list_value_size` picks a qstring or an index by `max_length`. It is really the field's flags that make a 'b' list editable. So `form_value_size` and the sizer type need a `flags` parameter. Every sizer then takes it, and the callers in the widget sync and `read_value` pass `control.flags`. Any other callers probably need the same update, which still needs a look.

Tests should cover several things. An 'H' value with a byte that is not UTF-8 should show as hex. A 'T' buffer holding " kept " should survive its own text with the blanks intact. A qstring with a \xFF byte should come through unchanged. 'b' should size as 4 with flags 0 and as a qstring with flags set. The existing calls need the extra argument.